When the system has no timers left, a TTimer fails silently: it just never ticks, and code that relies on it waits forever. Starting or restarting a timer should raise "Not enough timers available" instead, and the timer should keep working once timers are available again.

Right now TTimer::UpdateTimer sets running_ from whatever SetTimer returns, so a refused timer only shows up as Running() being false. Nothing else tells the caller, and the tray's click and animation logic keep waiting for a tick that never comes. I'll have UpdateTimer throw EOutOfResources with SNoTimers. Enabled stays as the caller set it and Running stays false, so a later SetEnabled or SetInterval simply tries again. A reported error is better than a Running flag that callers would have to poll. Callers that can live without a timer, probably the radio window, catch the error and report it. The tray animation switches to a running_ flag and a timer it keeps. The headless platform gets a refuseTimers switch.

The new test should check three things. Creating a timer while timers are refused throws with the exact message. Enabling a disabled timer throws while Enabled stays true and Running stays false. After timers are allowed again, SetInterval(200) restarts it, and it ticks once after 200 ms.